When a grid download in the download manager fails, the user gets a bare "Error 404" or "Error 0". An unreachable server shows up as code zero and does not say which server it was. The Download button also stays disabled and the progress bar stays up, so retrying means closing and reopening the window. Failures should be explained in plain words: name the unreachable server, or give the HTTP status it returned. Server trouble should show as a warning and a bad or unwritable file as an error. After any failure the user should be able to try again right away.

Today DownloadDone switches on Result.Outcome. Installed shows an information message and sets FFinished. Failed shows "Error " plus Result.Status as information, whatever the status is, including 0 when nothing answered. Refused shows a fixed error, and WriteFailed shows Result.Detail as an error. On failure nothing touches BtnDownload or PrbMain, so the button stays off until the window is shown again. I'll handle the success path first and return early. Any other outcome leaves the installed file untouched, so it is fine to re-enable BtnDownload, hide PrbMain and show one message. The wording moves into a static FailureText. That keeps DownloadDone short and keeps the text separate from the choice of kind. Failed maps to Warning, because the server is out of reach or refused. Refused and WriteFailed map to Error. A status of 0 means no answer, so for that case I name the host with ServiceHostName(SourceUrl()) instead of printing a code. Any other status becomes "The server answered with HTTP status N." The Installed case cannot reach FailureText, but the switch still needs it, so it falls through to an empty string.

The header needs the new declaration and a QString include. In the tests I'll update the expected messages and add checks on the message kinds. After a failure the button should be enabled and the progress bar hidden. For the unreachable-server test, I'll repoint the host at the test server, click Download again in the same window, and confirm that the grid installs and the window closes.